The test suites have grown overlapping and heavier than they need to be. One test in the framework tests mixes several concerns. It drives the class factory through plain creation, refused aggregation and accepted aggregation, and it tracks an outer object's reference count closely. Other suites repeat checks that are probably covered elsewhere, such as a multithreaded factory lookup and string self-assignment. I want the suites trimmed to focused tests that each check one thing. The one behaviour we must keep checking is that an object which refuses aggregation reports CLASS_E_NOAGGREGATION, returns no pointer and leaves the module lock count where it was.

The framework file has a test, FactoryCreatesPlainAndAggregatedObjects, that does three jobs. It gets the factory for CLSID_TestThing and makes a plain instance, checking Ping returns 42 and the lock count is 2. It then builds a local Outer that counts refs and asks CComAggObject<CTestThing>::CreateInstance for IID_ITestThing, expecting CLASS_E_NOAGGREGATION and a null pointer. Last, it aggregates through the factory with IID_IUnknown and checks the outer's count moves 1→2→1 and the lock count steps down to 1. This leans on exact reference counts and on lock counts that depend on the factory being held. That makes it brittle and hard to read, and the lookup part probably overlaps other tests here.

The part I most want to keep is the refusal check, because it is about failure cleanup. FailedCreationDestroysTheObject already asserts that a failed creation leaves p null, the lock count at 0 and g_live at 0. So I'll put the aggregation refusal there. The outer doesn't need to count anything for this case. Its AddRef and Release can return fixed values, and QueryInterface nulls the out pointer and returns E_NOINTERFACE. The test then pins the HRESULT, a null out pointer even though it started poisoned via Poison(), and a lock count of 0. That last check holds only if the wrapper's module lock is given back on the refusal path. In this test no factory is held, so 0 is the right baseline. I considered keeping the whole test and only loosening its ref assertions, but the factory-based aggregation path then still depends on the factory's own lock. Folding the refusal into the failure test is simpler.

A comment should say why the request fails. An aggregated object is only ever asked for its own IUnknown, so asking for IID_ITestThing with an outer is refused. The Outer struct can reuse the name from the deleted test, since each is local to its own test body, so there is no clash.

In the component suite, EightThreadsGetOneFactory spins eight threads over GetClassObject. The framework suite keeps EightThreadsMakeOneFactory for the same guarantee, so the component copy can go. With it go the thread and vector includes, if nothing else in that file needs them, which I still need to check. The string suite's AssignmentReplacesTextAndWideForm is probably covered by other string tests. I'd confirm that before dropping it.

Afterwards I should check that nothing else in the frame file uses the removed test's helpers. I also need to check that the lock-count expectations in neighbouring tests don't assume state the deleted test left behind. Each test should start from the fixture's clean module anyway.